When a stats payload is rejected, its error message goes back to the sender inside JSON text, such as an HTTP error document or an MCP tool result. If the payload is valid UTF-8, the message must be valid UTF-8 too, or the reply is broken. The stats fuzz target should enforce this, so that any message that echoes bad bytes gets caught.

Today the fuzz target passes arbitrary bytes to parse_stats_payload. On rejection it only aborts when the error string is empty. For accepted payloads it checks that the record document is valid JSON and round-trips. So a rejection message can hold anything, including a slice of input cut in the middle of a multi-byte sequence. That message then gets embedded in JSON sent back to the client. I want one more check on the rejection path. If the input is valid UTF-8 and parsed.error() is not, abort.

I gate the check on the input being valid UTF-8 because a message about non-text input could fairly need to describe bad bytes, and that case is a separate question. I probably want to reuse is_valid_utf8 from util/json_text.hpp rather than write a new validator here, so the target and the JSON writer agree on what "text" means. If the parser truncates or quotes pieces of the payload in its messages, it probably needs to cut on code-point boundaries, and that code still needs a look. The header comment should also state the new property.